The mixed read/write load program prints how many saved phones failed to read back ("lost"), but it still exits with success even when that count is above zero. A run that loses writes, on SQLite or on the server copy, therefore looks like a pass to anyone who checks only the exit status, for example a script or CI step. Any lost write should fail the program with a non-zero status and a message on stderr saying how many saved phones did not read back. The printed figures should stay as they are.

Today `load` runs the reader and writer threads against one engine. It then sorts the lookup times and prints the percentiles, the write count, the failures and the result of `lostWrites(open, figures.saved)`, all in a single printf. It returns void. `main` passes `load` as a plain function pointer to `OnBothEngines`, which calls it for "SQLite" and, when a server is named, for "PostgreSQL". Then `main` returns 0 no matter what. The lost count is computed only inside the printf argument list and is never kept.

My plan is to compute `lostWrites` into a local before printing and to have `load` return it. The printed line stays the same. In `main` I keep a running total across engines and exit 1 with a stderr line when the total is above zero. For that, `main` has to pass a capturing lambda that adds `load`'s result into the total. A function pointer can't capture, and a global counter would be clumsier. So `OnBothEngines` in the shared header has to accept a `std::function` rather than `void (*)(...)`. Its inner lambda handed to `OnServerCopy` should capture `run` by reference instead of by value, which is fine because `OnServerCopy` calls it synchronously. The file's top comment should also say that a lost write fails the program.

On edge cases: when no server is named, only SQLite contributes to the total, and the other engine adds nothing. Writes that fail outright are counted in `failures`, not in lost. I leave them out of the exit status because the request is about lost writes only. A test should pin down two things. A run where every saved phone reads back must exit 0. A run where any saved phone reads back wrong must exit non-zero with the count on stderr, and the summary line must keep its format.